When quelvard-admin applies a change for each user account and the per-user work throws anything other than an EQuelvardError (for example a std::exception from the standard library), the exception escapes the per-user handler. Such failures should be reported per account on the user's error stream and counted as not permitted, like the known errors.

In forEachUser, the work done for each account is wrapped in a try block that only catches EQuelvardError. That error prints the account name, the user hive path and the message, then returns NotPermitted. Any other standard exception, such as an allocation failure or an out-of-range access, is not caught there. It propagates out of the per-user body, so that account gets no tidy message. I add a second catch for std::exception after the EQuelvardError one, so the specific handler still wins. The new handler prints the account name and what() and returns the same NotPermitted code. I leave out the hive path here because the failure may have nothing to do with the hive file. A test should throw a plain std::exception from the per-user work and check two things: the exit code is NotPermitted, and the message names the account.

While I'm in this file, I also change the odd brace-initialised struct stat declarations in unsafeStore and unreadableByUsers to the `= {}` form. This matches how the same zero-initialisation is written elsewhere in the project. It changes only how the code is formatted, not what it does.